The settings file is read one way and written another, and the two disagree about what a line means. Setting a key whose line ends in a comment, such as "k = v ; said", drops the comment. Reading also needs a private temporary copy of the file, and when that copy fails the whole file is reported as not text. I want one understanding of the file's lines used for both reading and writing. Reading should follow the file's own lines, and writing should keep everything it does not change, comments included, so a hand-edited file stays as the user wrote it.

Right now `readSettingsFile` hands the bytes to `withSettings`. That function writes them into a `QTemporaryDir`, opens the copy with `QSettings` in `IniFormat`, and runs a callback over it. `valueText` then joins a value back with commas when QSettings has decided it is a list. If the temporary copy cannot be made, or QSettings reports a status other than `NoError`, the reading gets a `NotText` problem and `readWhole` becomes false, even though the bytes already passed the text checks. Writing goes through `withValues`, a hand-made line editor with its own `groupOf` and `keyOf`. When it replaces a value, it keeps the line up to the value and rewrites the rest, so a trailing "; comment" is lost.

The root problem is that two parsers stand behind one file format. Whatever QSettings takes a line to mean, the writer works it out separately, so a value I write may not be the value I later read. The temp-file detour only exists because QSettings reads files, not bytes. I will write one small INI document type over the raw bytes. It answers `value(key)` with an optional string, offers `setValue(key, value)` and `text()`, and is used both by `readSettingsFile` and by `withValues`. Another option is to write through QSettings as well, but that would rewrite the whole file in its own style and lose the user's layout, which is exactly what `withValues` exists to protect.

The reading side becomes simple. The document is built straight from `*bytes`. `take` asks for `file.value(key)`, returns when it gets nothing, and otherwise parses `*text`. The timbres and notes branches bind the optional the same way. `valueText` goes away because the document already returns the joined text. `withSettings` goes away, and with it the `NotText` fallback, since a failed temp copy is no longer a way to fail. Includes that only the old code needed should be dropped too, but I still need to check what else in the file uses them before removing each one.

For reading, the document has to produce the text of a value. The key is trimmed around "=". The value is trimmed, quotes and backslash escapes are removed, and a ";" comment after the value is ignored, while a ";" inside quotes stays part of the value. An unquoted list is trimmed per item and joined with ",". An empty value is an empty string, not missing. When a key appears twice in its group, the last one wins. A key of the same name in another group does not count. Lines starting with ";" or "#" are not keys, and a key before any group heading belongs to no group. Key names are case-sensitive, so "K" is not "k".

For writing, everything `withValues` already does has to keep working, because its existing tests stay. The line ending of the first line is used for new lines, and a last line without one gets it. Every occurrence of the key in its group is updated, keeping the indent and the spacing around "=". A missing key goes after the group's last non-blank line. An empty group gets the key right under its heading. A missing group gets a heading of its own, preceded by a blank line where the text needs one. The new part is that a comment after the value survives the update.

The tests should check `value("q/k")` over a table covering the cases above: plain values, CRLF endings with padding, spaced lists, quoted commas, a quoted ";" followed by a comment, an escaped comma, an empty value, duplicates, the other group, commented-out keys, a key before any group, and case. One more check should set `q/k` on "k = v ; said" and expect "k = w ; said".